The key binding rows in the menu cause two problems. First, whatever alpha the last row sets stays in effect afterward, so the columns drawn next come out faded or opaque depending on how the rows happened to end. Second, rows are spaced a fixed 14 pixels apart. With a taller font the lines overlap and their click areas no longer match the text. The rows should leave alpha as they found it, space themselves by the real text height, and have click targets that match that spacing.

KeyBindingRows draws a "Player N" header and one line per bound action for up to four players, moving down 14 pixels per row. It checks clicks with MouseInRect using the text width and a height of 14. It sets colours with SetColorAlpha, and for the header it passes no alpha, so the header probably picks up whatever alpha is current. The rows also call SetColorAlpha, and whatever alpha they leave behind carries into the later column drawing. Nothing restores it. The fixed 14 is also wrong whenever plat::TextHeight() reports something larger.

To fix this, I'll read plat::GetAlpha() before the loop and restore it with plat::SetAlpha at the end, so the rows leave no state behind for the code that follows. I'll give the header an explicit alpha of 1 so it is fully opaque whatever the incoming state. I could reset alpha to a fixed value at the end, but that would override whatever the caller intended, so save-and-restore is better. For spacing, I'll compute a row height as the larger of 14 and plat::TextHeight(). Small fonts then keep the old spacing, and taller ones grow it. That same value is used for the click rectangle so hit-testing stays aligned with the drawn text. A test should check that alpha after the call equals the alpha before it, and that with a tall font both the row step and the clickable height follow the text height, while a small font keeps 14.